Saving can fail, or leave clutter, in ways it should not. A file whose name is close to the file system's length limit cannot be saved when the new copy is written beside it, because that copy's name is built by adding to the file's name. When a Save is killed at the wrong moment, its hidden copy stays in the folder for good. After a crash, the file in place should already carry its owner, extended attributes and mode. A non-root user saving a root-owned file should get a clear refusal or a correct result, never a half-replaced file.

Today two safe-save tests, AFileChangedWhileSavingIsNotOverwritten and SavingKeepsTheExtendedAttributes, each build a Tmpfs, create the files folder and loop over "temporary folder", "other file system" and "beside". In each pass they call PlaceWritingThrough with an optional TmpdirAt that breaks the temporary folder for the "beside" case. KillAtEveryStep expects any copy left beside the file to start with ".song.spc.", and it deletes that copy itself, on the grounds that a killed run cannot tidy up after itself. So nothing in the product removes such leftovers.

The naming is the root of two problems. The hidden name is "." plus the file's name plus "." plus sixteen hex digits from an mt19937_64. That adds eighteen bytes to whatever the name already is. A name only a few bytes short of the limit therefore cannot get a copy beside it. Because the name echoes the file's name and nothing else marks it, a later Save also has no reliable way to tell its own leftovers from a user's hidden files.

I want the copy's name to stop depending on the file's name. It should be a fixed short prefix plus twelve random letters and digits drawn from getrandom. That keeps the copy's name short whatever the file is called, and gives a pattern a later Save can match exactly. I could truncate the file's name instead, but that still collides with user files and gives no clean pattern. The next Save then removes left copies in that folder, but only under strict conditions. Each must be a regular file that matches the pattern exactly, belongs to this user, has one link, and has been untouched for over a minute. The minute keeps a concurrent Save's copy alone. Anything that merely resembles the pattern, or cannot be removed, stays.

Order matters for crashes. Owner, extended attributes and mode must be set on the new file before its data is synced, with no write afterwards. The new test records every file-layer call through the fault hook. It starts from the last Owner call and keeps only the calls that act on the new file. It expects exactly "owner mode sync rename". Whether the hook already reports Owner and Mode calls, and what the code does there now, still needs a look. The opened file's last open and close, and a link naming the new file before the rename, are ignored on purpose. The test also checks mode 0640 survives, in every way of writing.

For another user, the test becomes a non-root user through a support helper, with the folders opened to 0777. Writable root files with set-id bits (04777, 02777, 06666) are saved. They end up owned by the user and lose the set-id bits, as cp -p does. Files the user cannot write (0644, 04755) are refused with "there is no permission to write it", and are left with the same owner, mode and content. In every case only song.spc remains and the temporary folder is empty.

In the tests, I fold the repeated setup into a helper that takes a std::function body, so the long-name test can reuse it. That test uses 246 bytes: 80 three-byte UTF-8 characters plus "ab.spc". KillAtEveryStep now expects the new prefix. It ages the leftover by 120 seconds with utimensat, runs the victim with a kill step far beyond any real count, expects exit 0, and checks the leftover is gone. Elsewhere the run folders' mode changes to 01700.